After the benchmark finishes, its temporary root directory stays behind with stray key files in it. The session and client segments leave these files there, so the final directory removal cannot succeed. The benchmark should clean up fully after every run, leaving nothing on disk.

At the end of main, after the jack rows are collected, the code calls ::rmdir(root) and moves on to printing. rmdir only removes an empty directory. The session's and clients' segments leave their key files inside root, so the call fails quietly and the directory, with its files, is left behind after every run. I could instead have each segment owner unlink its own key file at teardown. But that spreads cleanup across other code that I'd need to check first. A single sweep right before rmdir covers every file regardless of who created it.

I'll open root with opendir, walk it with readdir, skip "." and "..", unlink each entry by its joined path, then closedir. That needs <dirent.h>. If opendir fails, the sweep is skipped and rmdir runs as before. This assumes root holds only plain files and no subdirectories, which is probably true. A check should confirm that root no longer exists once the run ends.